Several test fixtures each build their own scratch directory by hand: a temp-path template, a mkdtemp call and an assertion, copied from file to file. The tests should share one helper for this, so the pattern lives in one place and each fixture names only its prefix.

Right now the ScoreDir fixture's SetUp builds a "morvek-scores-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on the string's buffer, uses ASSERT_NE to check the result isn't null, and then assigns the template to dir. The screens Fixture has the same sequence with a "morvek-screens" prefix. Both tests only need a fresh directory for Procedures::scorefile, so I'll move this into TestSupport::MakeTempDir in support/TempDir.h, which takes the prefix and returns a path. Each SetUp then becomes a single assignment.

One subtlety: ASSERT_NE only works in a void function, and it returns early from SetUp. Inside a helper that returns a path it can't be used the same way. The helper probably has to report failure another way, for example with a gtest failure plus a throw, and I still need to decide which. It must also keep appending the XXXXXX suffix so that separate runs don't collide. The teardown that restores saved and probably removes dir stays as it is. A good check is that both fixtures still get a distinct, existing, writable directory.